The Linux player wires its level-switch behaviour through one flat bundle of optional callbacks. Every caller has to null-check each one, and nothing says which subsystems are really served and which silently do nothing. The engine is moving to per-subsystem engine modules that always have a working null implementation. The Linux player should register its texture upload and lightmap handling with the graphics module. At startup it should report, once, which modules are still unserved, so gaps show up in the log instead of being silent.

Right now `LinuxInitApplication` copies the global `LevelSwitchHooks`, sets `hideKeyboardIfOpen`, `uploadPendingTextures`, `getLightmapCount` and `appendLightmaps`, and writes the bundle back. Callers go through `CallLevelSwitchHook` or check for null by hand. An unset hook just does nothing, and nobody finds out. The shared bundle also mixes platform, graphics and rendering concerns in one struct.

With the engine modules, each subsystem has its own struct whose default entries are null implementations. The per-module install functions restore any entry left null and log an error when they do. Callers like `ShiftRendererLightmapIndex` and `PostLevelLoadCleanup` can then call entries directly. I start from `GetEngineModules().graphics` rather than a fresh `GraphicsModule`, so anything another part of startup already installed, such as `releaseUnusedTempBuffers`, survives. I give it an `implementation` label so the startup report can name who serves graphics. I call `LogNullEngineModulesOnce` just before `LoadFirstLevel`, so the report reflects the final wiring before the first level switch can run. The include moves from `LevelSwitchHooks.h` to `EngineModules.h`.

Keyboard hiding now belongs to the platform module, not graphics, so it no longer fits in this block. The comment above still promises that a level switch closes the on-screen keyboard. Whether the Linux player installs `hideKeyboardIfOpen` through the platform module somewhere else still needs a look. If it doesn't, that behaviour drops to the null implementation.

A test should pin down three things. After init, the graphics module's entries are the Linux functions. The null-module report is emitted exactly once. A level switch still uploads pending textures and carries additive lightmaps over.